The unit tests have grown heavy, and several of them check behaviour that other tests already check. The delay module's test file in particular runs a long, multi-second render. The suite should pin each behaviour once, so that it stays quick and clear to maintain without losing coverage.

The DelayMain test ModulatedLoopAtFullFeedbackDoesNotGrow builds an Engine at 80 with feedback 1.0, sets LFO depth to 1 and rate to 10 Hz, and feeds a 4410-sample random burst. It then renders four seconds at 44100 and requires the last second's peak to be no larger than the first second's, with the first above 0.1. That makes it the longest render in this file. Its comment says it guards a real past failure, a modulated read making the loop grow. Still, "the loop can only lose energy" is a property of the whole signal path, and other tests in the project now appear to lean on a loop-bound check ("LoopBound"). So this is probably pinned more directly there.

Before I delete the test, I need to check that the loop-bound check really covers full feedback with full-depth, fast modulation. If it does not, that check should gain the case rather than this test stay. The depth-ramp test just above stays as it is, so nothing else in this file needs to change.